Today's script test only shows that a cloned client link gets registered and does not connect by itself. Nothing checks what happens when the clone is told to connect. We want coverage showing that, when asked, the clone connects using the record it copied: same server, same account.

The current test starts the game, types the lines that clone a client link, and asserts that the global process logged "login as game" exactly once. That is, the clone did not open a second connection on its own. It stops there, so a clone that silently lost its copied server address or account would still pass. I want to extend this same test rather than add a new one, because the setup is the clone already in place, and rename it to say it connects only when asked.

After the existing count check, I type "/5/Connect('global2')" on game and wait for "login error player already logined". The server should refuse a second login under the same account, which is the evidence that the clone reused that account and did not get a fresh one. Before that refusal, the output should show "global2 connect to server ok!" followed by "logined 0 global", checked in order with ExpectInOrder. The quit sequence at the end stays as it is.